Every node in the generated network gets one resting place: a path whose two marks are the node itself, so it has zero length. That is enough when one side of a chained request has reached the other side's open end. It does not help a request whose two ends are served by the same node. Such a request gets sent the long way round through a hub when it could simply close at that node. I want a request with both ends at one node to close there. I also want the sides to keep meeting wherever one reaches the other's end.

At the moment, `Builder::build` puts one path first in the list for each chosen node, and that path has the node's mark at both ends. The comment gives the reason. When a request's goal side has come to the start side's open end, the start side's search from there has no direction, and the first path in the list that ends there wins. A degenerate path leaves that side where it is. The trouble is that a zero-length path has no heading. So when both ends of a request are served by the same node, the resting place probably never gets picked as a real step, and the search falls through to a hub path instead.

I'll replace the single degenerate path with a few very short ones. Each starts at the node and ends `restingStep` (0.01) away in one of `restingHeadings` (4) evenly spaced directions. A helper, `addRestingPlaces`, builds each offset point and passes it through `probes.validateHeight`, so the far mark sits at the hover height the rest of the network uses rather than at the node's raw z. The paths still go in first, inside the same node loop that fills `byIsland`, so the first-match rule keeps preferring them. I'm not dropping the zero-length path on its own terms. I'm replacing it because a short path with a direction can actually serve a request, and four headings give the search something usable from any side.

Edge cases to watch. The `links are not split below this length` rule (`shortestLink`) must not try to split these paths. The path count grows fourfold per node, and any code that relies on the resting places coming first needs a look. I'll update the header comment to describe the resting places. I also want the quality tool to accept hubs and cover settings, so I can measure same-node requests under different network densities. A test should check two things. First, a request whose ends snap to one node closes without visiting a hub. Second, chained requests still meet when one side reaches the other's end.